When a second start of the app is forwarded to an app that is already running, it can wait the full reply timeout of ten minutes if that app never answers. The running app answers a start at once, so a stuck handover should fail quickly and be reported instead of hanging.

Today startApp builds a start request, adding "--login-item" when needed, and hands it to CommandChannel::send with replyTimeout. That constant is minutes{10}, and it is meant for ordinary commands that may legitimately take a while. A start is different: the running app replies to it right away, so a ten-minute wait only delays a failure. That is a long stall for a launch from the file manager or from login. The code already has appStartTimeout, seconds{10}, which a file-manager entry uses while waiting for the app it launched to listen. That fits this case too, so I reuse it rather than adding another constant, and I widen its comment to cover both uses.

The catch for CommandChannelError stays as it is. Its comment says that when an app took the start and did not answer, a second one should not be started. With the shorter timeout, that path is now reached after seconds instead of minutes. I still need to check that the timeout raises that error and does not make send return false, which would lead on to starting another app. A test should pin down that a running app that never answers makes startApp give up within about appStartTimeout and does not start a duplicate.